When a query cannot be opened, for example because its table's pages in the database file are damaged, asking it for rows or a refresh afterwards does not repeat why it holds none. The message probably falls back to a generic line or even mentions the program's internal dataset name. The damaged-file and "value too large" messages also do not say which database file they mean. The user should read which file is at fault and why, in Russian, every time they ask. Once the cause is gone, the query should open normally. A query that was simply closed should still say its data were not read.

Today a query whose open fails throws once, in the user's words. After that it is just a query that is not open. If something then calls first() or refresh(), it most likely reports the plain "Данные не прочитаны из базы данных." or a text built around the dataset's internal name, such as qItems. That tells the user nothing they can act on. The connection-level messages are also too vague. "Файл не является базой данных или поврежден." and "Файл или значение слишком велики для сохранения в базе данных." do not say which file is meant, and a project can have several files open at once.

My plan has two parts. First, the SQLite-derived messages should carry the file name: the canonical path for a file that is no database or is damaged, and the main database's filename for the too-big case. Second, the query should remember why its last open failed. Asking it for rows or a refresh before a successful open should then raise that same error again, not the generic one. The obvious alternative is for first() to retry the open silently. I reject that because it hides the state and can bring a half-read dataset back to life. A refresh that re-runs would hit the same damage anyway, so repeating the stored cause gives the same result for the user and is simpler to reason about. The stored cause has to be cleared on a successful open and again on an explicit close(). A query closed on purpose still owes only the "not read" message, and an error left over from an earlier failure must never stick to it.

The message must never include the dataset's object name. It should be exactly what the connection would tell about the file, so one wording covers both places.

For the test, I build a table big enough to span pages by inserting 300 rows with 300-character notes. I look up the Items root page and the page size, then overwrite that page with filler bytes and reopen the file. The test then checks that open(), first() and refresh() each throw the file-naming message, that the query is not left open, and that "qItems" appears nowhere. It then restores the untouched bytes, reopens, and expects the full count of 303, which is the fixture's rows plus the inserted ones. After close(), first() must give the plain "not read" text. The too-large test's expected string now needs the main database filename, which I take from sqlite3_db_filename on the connection's handle. The path has to come from the same source the code uses, or the comparison would be fragile. That means including sqlite3.h and QFileInfo in the test.

Elsewhere, the connection-open test's expectation changes to the path-bearing message. Other tests that compare these exact strings probably need the same update, and I should search for them.